The cabin kitchen scene shows a table that reads as too far back and somewhat oversized, and nothing sits on it except the lamp. The story needs a meal waiting on the table, a plate of food with a tin mug beside it. The food should look fresh on the ordinary morning and gone to mould on the later morning, so the passage of time shows at a glance. The table should also sit a little nearer the viewer, with its chair kept in proportion, so the meal is easy to make out.

PaintCabinKitchen places the table at depth z = 0.64, with tx0 and tx1 taken from room.BackX over the placed "cabin kitchen table" columns and scaled by z. The facing chair sits at z + 0.14 and the table top uses a depth of 0.14. The lamp is the only thing drawn on the table, at tx1 - 8 and table height 0.75 m. So there is no meal at all, and the same frame serves every morning apart from the `after` branch that knocks the other chair over and the rod, which is left out when the morning is RodGone.

I'll bring the table forward to z = 0.7, make its depth 0.12, and move the chair to z + 0.13 so it still reads as tucked in. That keeps the cabin close to the house kitchen, which now uses a larger z too. I considered drawing the plate with DrawBox in room space, but a plate is only a few pixels across, so I'll project one point instead. That point is at the table's middle minus 6, at tabletop height, at z + 0.05, and I'll draw flat ellipses in screen space around it: a PaleCold plate, then food in Ember or Moss depending on `after`. The mug is a small Cold FillRect to the right of the plate. It goes in after the chair and fallen-chair blocks but before TableLamp, so the lamp still draws last and overlaps anything it needs to.

One thing to check is the casts to int in the mug rectangle. They truncate toward zero, which is fine while the projected point stays on screen. I also need to see that the plate, at about x center - 6 ± 8, doesn't collide with the lamp at tx1 - 8 on a narrow table. A useful test is to render both KitchenMorning variants and confirm that only the food colour differs in the plate region, and that the table pixels land inside the canvas.